The preset-run tests are split awkwardly. One runs a preset count from an idle window, which is not how users usually start it: after a download with Auto Start, the window is already showing the live stream. The other checks that Run is offered while connected, then starts a 60-second run and abandons it. I want one test that starts a preset count from the live view and follows it through to completion, with Run unavailable while it is under way.

Today `presetCountRun` calls `runUntilCount(0, 50)` on a harness that was never connected. It waits for "Preset run finished", checks that the counter reads 50 and that the gate writes are "64=80", "67=80", "64=00", "67=00". It also checks that the counter is stopped and disconnected, and that the log contains "SINGLES 50". Separately, `presetOfferedWhileConnected` connects and checks that `presetButton` is enabled. It then calls `runForSeconds(60)` and checks that the button is disabled, and the test ends with that run still active. So the realistic path, a preset started from the live view, is never followed to its end. The timed run is also left for teardown to clean up.

I'll fold them into one test. It connects, confirms Run is enabled, starts the 50-event preset, and confirms Run is disabled straight away. Then it keeps all the existing completion checks. Finishing a count-based run is better than starting a long timed one, because the test can prove both that Run waits and that the run ends cleanly. The expected gate writes stay exactly the four listed. That probably pins down that connecting by itself writes no gate registers and that the preset doesn't repeat its start writes. If the existing connection gets in the way, the assertion on `isConnected()` being false at the end will catch it. Starting from an idle window loses its own test. I judge the live-view start to be the case that matters, though the idle path may deserve a look later.